When a database file of the current version lacks the structure's additions or its opening figures, the first connection that opens it builds them silently, inside whatever opens it. On a large file this freezes the GUI at start-up with no sign of progress and no way to cancel. The build should run behind a progress window that the user can cancel, and cancelling should leave the file untouched.

Today DBAdditions::CompleteOnOpen does everything in one step. It checks Present and OpeningsBuilt, reads DBVersion from T_SysConfig, begins an immediate transaction, runs Script() if needed, builds the openings and commits. Every failure is swallowed: if BEGIN IMMEDIATE fails it simply returns, and any EDatabaseError leads to a quiet rollback. A caller such as a worker behind a progress window therefore cannot ask whether a build is due, cannot run the build itself, and cannot learn that it failed or was interrupted.

I'll split the work into Due, which is the check, and Complete, which opens the transaction with Exec so that a failure throws, and which rolls back and rethrows on error. After sqlite3_interrupt, SQLite may already have rolled the transaction back, so I only issue ROLLBACK while sqlite3_get_autocommit reports that a transaction is still open. CompleteOnOpen keeps its swallowing behaviour for other callers. A process-wide atomic switch, set through SetCompleteOnOpen, lets the program stop other threads' connections from building while the worker runs. The program holds that switch off for its run via an RAII guard and calls a BuildAdditions step after the upgrade. Tests should pin down that an interrupted Complete leaves the file as it was and throws, and that Due is false after completion.